Turning a recorded trace into a scenario breaks on many real recordings. A text with control characters, blanks at either end, a " #", non-ASCII bytes or the literal word null cannot be written, so the whole scenario fails. Null and empty texts are merged, so a null path, query or button event comes out as an empty one. A load without a host object is still written as a passive host. A trace with several instances is refused until one is picked with --instance. The scenario should replay exactly what the trace recorded, and replay every instance together whenever one scenario's settings can cover them all, saying why when they cannot.

Today the scenario writer builds each line by pasting the recorded text after its keyword: "answer " plus the reply, "expect " plus the command, "path " plus the path. It then parses the line back and compares the form, words and rest with what it planned. Anything that does not survive that round trip fails with a list of rules: no control characters, no blanks at the ends or in panel and control names, no " #", no text "null". Nulls are flattened along the way. A null path becomes an empty one, an empty query becomes a bare "query", a null-pointer notify is just "notify N", and missing panel or control names become empty words. Every load is written as "host passive", even one without a host object. The written_ counter exists only to give the parse a line number.

The cause is the raw concatenation. The line grammar can already hold any bytes in a quoted field with \xNN escapes, and it can say null in a text's place. So I will write texts through scenarioText, scenarioTextOrNull and scenarioWord with no code page, taken from host_text.h. Bytes outside printable ASCII then become escapes and read back the same under every code page. I prefer this to writing in the router's code page, which would tie the scenario to one setting, and to widening the rule list, which would keep turning real traces away. The round-trip check stays but compares meanings. plannedLine carries a lineMeaning of words and rest as host bytes, plus restIsNull and the instance. meaningOf parses the source and converts each text with textToHostBytes. Windows-1252 is a fair choice there because the lines written here hold only printable ASCII and escapes. The failure reason becomes a single phrase, and written_ goes away.

Nulls get explicit lines. textOrNullLine serves answer, expect, expect result, query and path. A load without a pointer writes "host null". A notify without a pointer writes "notify N null". A button whose event is null is still a button line with null in the event's place, and only an event that no text rebuilds falls back to button-record. Tally text is now always written as a field. A timer id beyond 32 bits is still the one event that cannot be written.

For several instances, instance 0 means all of them in trace order. A line for instance N from the second on is prefixed "@N". The first check after a load carries that address, so it makes the instance; I hand it out once with std::exchange, and if there is no command it falls to "expect nothing". With every instance, a call sits in the frame of enclosedBy rather than innerCall. That way a call into one instance made from inside another's command becomes a "during" line of the outer command, and it must be addressed before the during wrapper is added. Events with instance 0 are skipped. The setup lines are written once, at the first load.

A scenario's settings apply to every instance, so whyNotReplayedTogether has to refuse three cases: calls made on more than one thread, some loads with a host object and some without, and differing paths. The command side picks instance 0 when that phrase is empty and otherwise reports it. The header comment and the error text also need updating.

Tests should round-trip texts holding control bytes, edge blanks, "#", an apostrophe, high bytes and the word null. They should tell null from empty for answers, paths, queries and button events, and check "host null" and "notify N null". A two-instance trace should give "@2" lines, with the first expect making the instance and a nested call written as an addressed during line. Each refusal reason of whyNotReplayedTogether should be covered, and a timer beyond 32 bits should still fail.